Today the support team's incident pages only list incidents and reports. Nobody can take an incident, mark it as being worked on or resolved, or leave notes on it. There is also no view of incidents grouped by the failing hop network or by the players' provider. Notices do not say when an incident closes either. The Postgres-backed store needs the same workflow and views as the rest of the store interface, so the team can coordinate on it.

PgStore implements IStore. The interface is gaining several things: an incident state (New, InWork, Resolved) with a note history, two grouped views (HopNetworkView per failing hop network and target, ProviderView per players' network over the last day), and the writing of closing notices under a NoticePolicy. Since the methods are overrides, PgStore will not compile until it declares SetIncidentState, AddIncidentNote, IncidentNotes, ListHopNetworks, ListProviders and WriteClosingNotices with the interface's exact signatures. WriteClosingNotices returns an optional count and fills an error string, the same style Maintain uses with its error out-parameter.

The declarations belong next to the existing incident read methods. The SQLite side puts its queries in free functions, where AddIncidentNote takes an optional state so that a state change is recorded as a note. The Postgres bodies still need to be written and probably need matching schema work: state, assignee and previous-incident columns, plus a notes table. Tests should pin down a few things. A state change should produce a note carrying that state and set the assignee. ListHopNetworks should count only open incidents. ListProviders should cover one day. A missing incident id should return false.